The simulated exchange can fail only in the scripted, deterministic ways tests trigger by hand. That leaves no way to soak-test a trading client against the messy failures a real venue produces: an order call that books but answers 5xx or never answers, a user-data stream that drops now and then, a fill that arrives as several trades. We want random faults of these kinds, switchable at startup and at runtime. They should be reproducible from the seed and leave the market's price walk unchanged when switched on. Afterwards tests should be able to inspect every order the venue holds, including fills that no stream delivered.

Today every order REST call runs through route, and the answer is recorded in the ReceivedRequest and returned unchanged. push on a Session drops text silently when the context is done or the session is flagged closeWhenFlushed. It gives no signal, so publishUser cannot tell whether a trade event reached anyone. fill books a quantity in one trade. The market's randomness all comes from a single rng seeded from opts.seed. Any random fault drawn from that same source would shift the walk and break every seeded test as soon as faults were enabled.

For that reason I want a second generator, faultRng, seeded from the seed XORed with a fixed constant, with its own faultInt and fault01 helpers. Faults then stay reproducible per seed, and turning them on does not move the market. The configuration lives in SimOptions.faults, a FaultConfig from a separate faults header. That header also parses the spec string the sandbox binary accepts. A FaultCounts tally lets the program report what it injected.

REST faults apply only to POST and DELETE on /fapi/v3/order, and only when the real answer was 200. The point is the case where the order really is booked or cancelled and the client hears something else. A single uniform draw is split across three bands, so the probabilities add rather than compete. rest.timeout holds the connection for restTimeoutHold and then closes it without an answer. rest.5xx_after_book answers with an HTML error page whose status is 500, 502, 503 or 504. rest.drop_after_book closes at once. When no answer goes out, the recorded status is 0 with an empty answer, and rec.fault names the fault so tests can match on it. The hold happens after the request is recorded and the receivedWaker notified, so a test awaiting the request is not blocked by the timeout.

For partial fills I split fill into a wrapper and fillOnce. The split needs at least two whole steps. Cut points are distinct step indices, so every piece is a tradable multiple of stepU and the last piece takes any remainder. The loop stops when the order is no longer open or a piece fills short. That short fill is the reduce-only clamp, and the wrapper must still return the total actually filled.

The stream drop checks Session.opened plus streamDropEvery inside the writer loop for user streams only. It sets closeWhenFlushed so queued text still goes out. The wait deadline becomes the earlier of the next ping and the drop time, otherwise an idle stream would not drop until its next ping. Once a session is flagged, push refuses to queue, and that refusal is exactly what an undelivered fill looks like. So push and publishUser now return whether the text was queued, and fillOnce counts fills and commission per order, plus the undelivered ones. I also add OrderView with orders, order and orderByClientID accessors, plus setFaults and faults so tests can change faults mid-run.

Tests should pin down several things. The same seed gives the same price path with faults on or off. A timed-out or dropped order is still booked, with status 0 recorded. A 5xx answer carries the fault name. Partial pieces sum to the original quantity. A reduce-only order split into pieces still stops at the position size. A fill arriving while no user stream is connected shows up in undeliveredFills and undeliveredCommission.